Installing a trust list from a signed cabinet can leave a corrupted list behind. When the temporary folder already holds an older, longer file under the name extraction happens to pick, the extracted list is written over the start of that file, and the old tail stays after the new content. The installed list then no longer matches what the cabinet shipped. Extraction should always produce exactly the cabinet's content, whatever stale files sit in the temporary folder. This matters because a list with leftover bytes may fail to parse or may carry wrong data.

Extraction probably works like this: it asks Windows for a unique temporary name with the "trustedjs" prefix, of which only "tru" counts, and then writes the list to a sibling name ending in ".js" built from that unique hex number. The cabinet's payload is written to that path and then installed. If the file is opened so that existing content is kept, for example by opening it if it exists instead of always creating it, a leftover "truXXXX.js" longer than the new list keeps its extra bytes. The unique-name check only protects the ".tmp" name that GetTempFileName reserves, not the ".js" name derived from it. So collisions are possible whenever old extractions left files behind.

The fix belongs in the extraction code, which I still need to read to confirm how it opens its output. The simplest correct change is to have the output created fresh each time, truncating whatever was there, rather than trying to pick a name that cannot collide. A "better" unique name would still race with other processes and with earlier leftovers, while truncation removes the problem no matter which name is chosen.

The hard part is the test. I can't control which unique number GetTempFileName returns next. It continues from the last number it handed out, or it starts from the clock when that has moved on. So I redirect TMP to a private test folder for the duration of the test. I restore the old value, or clear it if there was none, so other tests aren't affected. GetTempPathA then points at that folder; I keep the trailing backslash. I probe the next unique number by creating and deleting a temporary file and parsing the hex after the three-letter prefix. Then I write 4096-byte leftovers named "tru%x.js" for the following numbers, and repeat until the next 100 numbers are all covered. I cap this at 20 rounds of up to 300 files so it cannot loop forever. Each number wraps at 0xffff and zero is skipped, because GetTempFileName never uses it. I format the hex in lowercase while Windows formats it in uppercase, but file names are case-insensitive, so they match.

Edge cases: the probe can fail, which yields zero. Covering fails at that point, but the next round still tries. If the folder fills so that covering never succeeds, the test asserts instead of passing silently. The leftover is far longer than the list, so any tail left over is obvious.

The test should pin down that, after ExtractTrustListFromCabinet succeeds on the signed v8 cabinet with stale longer files present, the installed file reads back byte for byte the same as list_v8.js. It needs shlwapi for PathFindFileNameA and a few standard headers.